On HiDPI or smaller screens, top-level forms misbehave in two ways. A form's saved position and size are laid out for one screen. On a scaled display, a scale factor of 2 halves the room in device-independent pixels, so a window can open partly off-screen or larger than the screen, and the user cannot reach all of it. Window icons are also built only from the bitmap's own resolution, so they look blurry on HiDPI screens even when a twice-size detail picture is available. When a form is shown, it should fit on the work area, and its icon should use the sharper picture when one exists.

Today SetIcon and SetVisible both hand the frame widget a QIcon built from one pixmap, which is IconImage of FIcon. TBitmap now carries an optional detail picture at twice the width and height, available through GetDetail, and the canvas already draws it on surfaces with a scale factor of 1.5 or more. The window icon never sees that picture, so the title bar and taskbar upscale the small image. I'll put the icon construction in one helper in the anonymous namespace, beside IconImage. It builds the QIcon from the base image and adds the detail as a second pixmap when GetDetail returns non-null. Qt then picks whichever size fits. Both call sites use the helper, so they cannot drift apart.

For placement, SetVisible only adjusts bounds for poScreenCenter, and it uses GetSystemMetrics screen sizes. Any other stored Left/Top/Width/Height is applied as is. I'll add a step that runs each time the form goes from hidden to visible and has no parent, so embedded forms are left alone. The step picks the screen under the window's centre, or the primary screen if none is there, and bails out if there is no screen at all. It clamps against availableGeometry so taskbars are respected. Width and height are capped at the area's size. The window is then moved so its right and bottom edges stay inside and its left and top edges are no less than the area's.

One edge case: the minimum constraints win over the area. A form whose MinWidth exceeds the screen stays at its minimum rather than going below what its constraints allow. The position clamp then puts its left edge at the area's left, so the top-left stays reachable. I only call SetBounds when something actually changes, to avoid spurious resize events. The step runs after the poScreenCenter centring, so a centred window that is too big is corrected as well.

I'm choosing a clamp over recentring every window because recentring would throw away the user's saved placement even when it already fits. Using screenAt on the centre handles multi-monitor layouts better than the primary-screen metrics the centring code uses. I leave that centring code untouched.

Tests should check three things. A form placed beyond a small screen's available area opens fully inside it. A form that fits is not moved. A form with a detail bitmap gets a window icon offering both pixmap sizes.